The LV2 build offers only a stereo plug-in, so an LV2 host on a mono track has nothing that fits. The bundle also shows no factory presets, while the VST3 has them. A mono LV2 plug-in is wanted beside the stereo one, named "Palewick Wraithtone Effect Mono", with mono in and out. Both LV2 plug-ins should list the same factory presets as the VST3. The host-side format tests should run against the VST3, the stereo LV2 and the mono LV2 alike, so that the mono variant and the presets get the same checks as everything else.

Today every test in this suite assumes two channels. The buffers are built as `(2, 512)`, the loops run to 2, `runsFinite` is passed 2, and the description checks expect two inputs and two outputs. The suite is instantiated once per format name, "VST3" and "LV2". LV2 is treated as having no programs, which is why the state test expects `Type` at 0 there and skips `setCurrentProgram`. That no longer holds once the LV2 bundle describes two plug-ins and carries the factory presets. So the parameter needs a channel count, and the tests have to read it instead of the literal 2.

The shared descriptor gets `channels`, which defaults to 2, and a `label()` that appends "Mono". The instantiation names tests by that label, so the two LV2 runs do not collide. In this file, every buffer, channel loop and `runsFinite` call takes `GetParam().channels`. The helpers that only get a plugin, `latencyOnceRunning` and `arrivalOfAnImpulse`, size their buffers from `getTotalNumOutputChannels()` and loop over the buffer's own channel count. The expected name depends on the channel count. The impulse test keeps its sample positions 5 and 9 in a small table and only fills and checks the channels that exist. The NaN test writes to channel 1 only when there is one.

There is a subtler ordering problem with the dry-path tests. I set `Mix` to 0 before the first prepare, but the framework's LV2 host builds a new instance on every prepare from the port values as they were when it last ran. A value set before any block has run is therefore lost. So I run `latencyOnceRunning` first and set `Mix` afterwards. In the rate test I also run one more block, so the ports hold 0 before the repeated prepares start. Just moving the assignment below the first prepare would not be enough there, because the next prepare would reset it unless a block has run in between.

For the programs, the LV2 host lists the bundle's presets in an order of its own, so a hard-coded index 8 is wrong for LV2. I look up "Spirit / Banshee" by name and require 14 programs. I still pin the index to 8 for VST3, so that its order stays checked. Now that the program applies in every format, `Type` is expected at 1/3 everywhere. After the state is restored, only VST3 is asked for its current program, because the LV2 host keeps the preset it applied itself rather than the plug-in's.

The bus-layout test already allows LV2 to refuse a layout. I tighten that so a refusal is only accepted for a layout whose size differs from the plug-in's own channel count. The mono LV2 must accept mono, and the stereo LV2 must accept stereo.

Elsewhere, the descriptor's `identifier()` must return the mono URI when `channels == 1`, and `builtFormats` gains the mono LV2 entry. The build step that writes the bundle's data has to describe both plug-ins and the presets. The realtime test also needs per-channel buffers. Its list of known lock sites probably changes once the LV2 wrapper is no longer the framework's, but that still needs a look. The tests should pin down the names, the channel counts, the exact impulse latency per channel, the preset count and the Banshee values surviving a fresh instance, on all three plug-ins.